A client that reads a large reply slowly but steadily gets its connection dropped as if it had stopped. The write-quiet deadline starts when writing begins and is never renewed while the client keeps reading. Any progress by the client should keep the reply alive. Only a client that has truly stopped reading should be closed.

The poller puts a connection into the writing state with a deadline of now plus write_quiet. CloseExpiredLocked closes it once that deadline passes. The system wakes a writer only after a good part of the socket's send buffer is free again. A client that reads slowly can take longer than the quiet time to free that much, even though it is still reading. Counting writes does not help here. When the buffer is full there are no writes, yet the client may still be draining it. So I am measuring what the client has actually taken: the bytes handed to the socket minus what the socket still holds, read with ioctl SIOCOUTQ.

The stream keeps a written_ total that SendSome adds to. TakenByClient returns written_ when the ioctl fails or reports a negative count, and clamps the subtraction so it cannot underflow. The poller records taken whenever it starts writing, both in AddLocked and StartWriting. In CloseExpiredLocked, any growth in taken pushes the deadline out to at least now plus write_quiet. Otherwise the existing deadline stands. A test should show that a steady slow reader survives and that a stalled reader is still closed.